Each of the Python-facing classes (FieldData, IndexData, the two enums and the rest) builds its type by hand. Every one repeats the same refusing constructor, the same dealloc slot, the same spec boilerplate and its own copy of the class name string. The copies can drift apart, so a getter's error message could name a different class than the type itself. I want one place that knows each class's Python name and its common setup. Each class file should then only state what is special about it.

Right now the FieldData file defines field_data_new, which only calls no_constructor with "FieldData". It then hand-writes a PyType_Slot array holding that tp_new, dealloc_cell<FieldData> and the getset, plus a PyType_Spec naming "FieldData" with sizeof(Cell<FieldData>) and that array, and passes the spec and the name to create_type. The getters call cell_of<FieldData>(self, "FieldData") and repeat the name yet again. The IndexData and enum files follow the same pattern. IndexData is the tricky one because its C++ type is IndexProfile, so the name cannot come from the type.

My plan is to keep the mapping from C++ type to Python name in the shared header as class_name<T>, with IndexProfile mapped to "IndexData". cell_of then takes only the object and reads the name from there. A create_class<T> helper, which still needs a look to confirm it exists or to write, supplies tp_new, dealloc and the spec, and takes only the extra slots. For FieldData the extra slot is just the getset. A shared helper is better than a per-file macro because one template reaches the name, the cell size and the dealloc from T alone. A test should pin down three things. Constructing FieldData or IndexData directly is still refused. A getter applied to the wrong object still reports the right class name, "IndexData" and not "IndexProfile". The component getters still return their lists.